The WebSocket header doesn't follow the project's brace and wrapping style, and other files mix styles too. Class and struct opening braces should sit on their own lines, and long enum lists should be wrapped. The whole codebase should read in one consistent format.

In this header, the opening brace of `class WebSocket` and of its nested `Request` and `Frame` structs sits on the same line as the declaration. The `Opcode` enum lists all six values on one long line. Other files also put class and function braces on the same line as the declaration, so this header does not stand out alone. The fuzz targets, test doubles and service headers appear to share the same inconsistencies. I am applying one formatting pass everywhere rather than touching only this file, so the style stays uniform and a formatter check should stop flagging it.

The change is layout only. The opcode values, member defaults such as `fin = true` and `Opcode::Text`, and every declaration stay exactly as they are. The only check needed is that everything still builds and the existing tests and fuzz targets behave the same. No new test is needed.